Casting a found video or re-handing the same item goes wrong in several ways. Picking a found video marks its row and drops the splash and position at once, so a pick that is abandoned (a later cast, Stop, Disconnect) before its hand-over begins leaves a wrong record. A slow site, where the TV keeps reporting that it is still preparing, runs into the ordinary hand-over bound and fails too early. An item handed anew ignores that the user had paused it. Stop and Disconnect should also end the cast under way, wherever it stands.

Today the session follows the hand-over in flight through a set of loose members: inFlight_ for its number, inFlightSourceSet_, inFlightFoundVideo_, inFlightFailed_, the bound timer inFlightBound_ with inFlightSentAtBound_, withdrawnUpTo_ for hand-overs the user stopped before their source went, and resumeAt_, which holds only a position. Each new rule has to reset all of them in the right order at every exit: a later hand-over, Stop, Disconnect, a failure, the bound. Adding a paused flag, a second bound and a refused answer to that would multiply the chances of one member outliving its hand-over. So I am moving the whole in-flight state into one HandOver object held in handOver_, with a number(). Dropping the object drops its timer and its resume point together. isHandOverInFlight(asked) replaces the comparisons against inFlight_, and dropHandOver() is the single way out for a hand-over the TV never settled.

The found video's record is the second problem. castFoundVideo currently sends the video to the TV outright: no position, no splash, its row marked. If the pick ends before the hand-over begins, nothing is left to restore. From now on castFoundVideo only works out what the TV will get. The marking, the cleared position and duration, and the dropped splash move into handOver, where a found video (asksIfLoaded) records HandedOver. Until then beforePick_ keeps the record the pick replaced. foundVideoPickEnded restores that record if the hand-over has not begun, and withdraws the hand-over if its source has not been sent. Tests that used castFoundVideo to put a video "on the TV" now need to record HandedOver as well. A small helper for that seems clearer than changing each expectation.

For the slow site I am adding tvPreparingBound (300000 ms) next to handOverBound (60000 ms). When the ordinary bound runs out, handOverStatusAtBound asks the TV for its status. If the TV says it is still preparing, the hand-over gets another bound, up to the longer one. After that it has failed, and it is not cast again. The failure kind now reaches the record: sourceFailed and failHandOver take a CastRecord::Event::Kind, which defaults to TvError. That lets a refusal from the source answer (sourceAnswered with refused) or an expired bound be told apart from an error the TV reported. The settlesHandOver helper goes away, because settling now runs through the HandOver itself. The test that expected the bound to settle the hand-over after a PLAYING push should instead see it settled with the answer. The later bound must then change nothing and tell no one it failed.

The resume point moves to HandOver::Resume and also carries whether the TV was PAUSED. goOnWhereItWas seeks to the old position before playing, and leaves the item paused when the user had paused it. Either way the item never shows its start. This has to hold however readiness is learned: from a READY_TO_PLAY push, or from the status asked at the bound's end.

Picking is held by holding_ now. releasePicking(asked) frees it only if that hand-over still holds it. A new hand-over releases the previous hold and drops the previous hand-over before it takes a number, so a stale load question cannot free the newer hold. Disconnect ends the latest cast turn: doDisconnect calls turns_.endLatest(). beginCast takes CastTurns::Ended, and the port's comments say that the user's Stop or Disconnect end the cast too. stopCastMedia probably needs the same, and I still have to check it.

Tests should pin down several things. A hand-over anew resumes with the seek before play, and stays paused when it had been paused, both with a push and when readiness is asked at the bound. Preparing holds until tvPreparingBound and then fails without recasting. A refused source goes through the record. An abandoned pick restores the earlier record. Only the hand-over in flight is ever told that it failed.